The terminal surface hands every byte a program writes straight to libvterm, and some output can break it. A single-column grid fails on a wide character. A grid that shrinks while it pulls rows back from scrollback also fails, and so do scroll margins left lying past a smaller screen. Operating system commands and status requests reach libvterm with no limit on their length, and the grid has no upper bound on size. I want the surface to survive any program's output and any window size. I also want a way to feed it output in tests without starting a child program.

Today `tick()` takes slices from the pending queue and passes each `kFeedPiece` chunk to `vterm_input_write` unchanged. OSC strings reach us only through `onOsc`, which is registered as an unrecognised fallback on the screen. That puts libvterm's own parser first for every byte, so overlong strings, status requests it answers badly, and stray combining characters all reach its internals. `resizeGrid()` clamps only from below, to 1, and then calls `vterm_set_size` once with both new dimensions.

I will put a filter object, `TermInputFilter`, in front of libvterm. The surface becomes its private `Sink`. The filter tracks ground text, OSC, DCS and ignored strings on its own. It caps the bodies it keeps, holds incomplete UTF-8 across writes, and passes ordinary text and sequences back through `parserInput`. Whole OSC bodies arrive through `operatingSystemCommand`. That replaces `onOsc` and the fallback registration, and it lets clipboard copies be handled up to `kClipboardCap` while other commands such as titles are forwarded only up to `kForwardedCommandCap`. The other option was to keep patching around libvterm's callbacks. That cannot work, because by the time a fallback runs, libvterm has already buffered the string. The `m_altScreen` flag probably tracks the alternate screen once the filter sees mode switches, but that still needs checking in the source file.

For resizing, I clamp columns to at least 2 and at most `kMaxColumns`, and rows to 1 through `kMaxRows`. `resizeScreen` changes one side at a time, columns first and then rows. `resizeScreenOnce` calls `vterm_set_size` directly when neither side shrinks. Otherwise it first resets the scroll margins to the full screen, which sends the cursor home as xterm does. `keepCursorOnGrid` probably makes sure the cursor stays within the new bounds. `kMaxUnsentAnswers` puts a ceiling on replies that pile up for a child that isn't reading them.

`receiveOutput` appends to `m_pending` under the mutex and wakes the tick, so tests can drive a surface without a pty. Tests should cover these cases: a wide character at two columns; shrinking both dimensions with scrollback present and margins set; a 1 MiB clipboard OSC compared with one just over the cap; oversized title OSCs; UTF-8 and combining marks split across writes; and unsupported DECRQSS requests.